Controller answers to hardware, IP, Wi‑Fi and version reads are stored into the screen without checking that their values are ones the settings accept. The panel-size limit also lives only in the program-list header. Answers with out-of-range values should be refused, and the screen should keep its settings. The settings dialog, the controller reads and program-list loading should all use the same limits.

The program-list header currently declares MAX_PANEL_WIDTH (4096) and MAX_PANEL_HEIGHT (512), and LoadProgramList compares the stored width and height against them. The dialog keeps its own copies of the same ranges: width units up to 512 of 8 LEDs, height units up to 128 of 4 LEDs, addresses 1 to 254. The controller reads only check answer length before applying, so a bad address, size or schedule byte goes straight into the screen. I'm moving these bounds into a shared SettingLimits.h that this header includes. That way the program-list loader, the dialog and the new answer checks read one definition and cannot drift apart.

Here, that means deleting the two constants and including the new header. LoadProgramList then calls PanelSizeFits. Existing users of MAX_PANEL_WIDTH and MAX_PANEL_HEIGHT through this header probably keep compiling, since the include brings the names along, but that still needs a check. Tests should pin down three things. A program list at exactly the maximum size loads, and one a pixel larger returns PL_TRUNCATED. The dialog's unit maximums still come to 512 and 128. A hardware answer with a bad address or panel size is refused, reported as no reply, and leaves the screen unchanged.